In the rations stock form, the objectives grid shows no header text over the feed number and feed name columns. The losses column and the last summary column (text 16015, the units count) are too narrow, so their titles and values get cut off. The headers should be labelled and these columns widened, in the objectives grid and in the feed grid below it, so the two stay lined up.

CreerGrilles builds two column lists. The objectives grid (obj) carries the titles for both grids, and the feed grid (ali) follows its widths. Today the obj entries for OBJ_NOALI and OBJ_NOM have no title, so only the losses column ("Pertes (%)") and the later columns are labelled. The losses column is 62 wide in both grids. The four closing columns from the fin table are all 72 wide, and PLAN_NBUNITES (16015) is the one whose title and numbers do not fit. I will set titles from TexteQt(24002) and TexteQt(24003) on the first two obj columns. Those ids probably hold the feed number and name labels, which I need to confirm in the text resources. I will raise the losses column to 72.

For the loop, I prefer a small condition, id == 16015 ? 110 : 72, over adding a width field to the fin pair array. It is the only column that differs, and the condition sits right where the width is chosen. The key rule is that every width change must be made in both obj and ali at the same time. If only one list changes, the feed grid drifts out of line under the titles. The wider columns may also push the form's total width past its current size, so the form sizing needs a check, as happens in the consumption form, which grows to 1250. A test should confirm that the two grids have matching column widths at every index, and that the first two objective columns now show their titles.